On Windows, a split into an output folder that already holds an earlier split's parts under a differently cased name, such as "X.BIN.004" beside new parts of "x.bin", does not report or remove that leftover. The file system treats both as the same name, and the join would probably pick the stale part up with the new ones. Stale parts should be found whatever their case, as the file system names files.

FindStaleParts lists the output folder and keeps an entry only when its name round-trips exactly (exactName) and starts with the source-name prefix. startsWith here compares case-sensitively. On Windows, "X.BIN.004" fails that check and is skipped, yet the file system takes it for "x.bin.004". The part then goes unreported and survives even when RemoveStaleParts is set. I don't want to fold case on every platform, because Linux names that differ only in case really are different files. So I'll give the platform layer a NameCase constant, case-insensitive on Windows and case-sensitive elsewhere, and pass it to startsWith. The exactName guard stays. Only names whose bytes come back unchanged are ever removed. The number after the prefix still goes through CanonicalPartNumber.

The test should run on Windows only and skip elsewhere. It should check that FindStaleParts returns the upper-case "X.BIN.004" for source "x.bin" with three parts, and that a split with RemoveStaleParts deletes it.